Saving the data file goes wrong in a few ways. If the data file is a symbolic link, saving replaces the link with a plain file, so the real file where other programs read and write stops getting updates. A file the user has marked read-only is still silently replaced. When several QuorbMCP instances write in quick succession, the application's save often gives up waiting for the lock even though the lock is free most of the time. Temporary files left by a crash are never cleaned up. Saves should write through links, respect read-only files, get their turn reliably and tidy up after themselves.

Today every write path in DocumentFile (writeFresh, moveByCopy, save) takes a QLockFile on m_lockFile with kLockStaleMs and tryLock(kLockWaitMs). A failure is turned into a message by lockFailure. The code then hands the literal path to fileops::writeAtomically or copyAtomically. Those write a temporary file beside the path and rename it over the path. When the path is a symlink, the rename replaces the link itself, and the file at its end is left behind unchanged. A rename also ignores the write permission on the file being replaced, so a file marked read-only gets replaced anyway.

The lock trouble comes from how QLockFile waits. Its tryLock with a timeout sleeps for longer and longer between attempts, up to seconds. Behind a queue of QuorbMCP writers that each hold the lock for a short write, our save keeps waking up at the wrong moment and runs out of time. I'll put the lock behind a small DataFileLock class that polls every few milliseconds with a little random spread, treats a lock held for 10 seconds as stale, and reports its own failure messages. That makes lockFailure unnecessary here. The wait budget becomes a member, m_lockWait, so tests can shorten it. The lock blocks while it waits, so it must stay on the save worker and never run on the GUI thread. I'll add a benchmark with eight competing writers to measure how long saves wait and how many give up.

For links, I won't teach writeAtomically to follow them, because some callers really do mean the path itself. Instead, fileops gains followLinks. It walks the chain with lstat and readlink and counts a relative target from the link's real folder. It fails with ELOOP after the kernel's hop limit, and it returns the end of the chain even when no file exists there yet. A new helper, replaceableTarget, wraps followLinks in this file. It also checks that the target's folder exists and that the target is not read-only. The check has to happen after the lock is taken, because another program can repoint a link or change permissions between our earlier checks and the write. The message for a missing folder now comes from two places, so I'll move it into missingFolder.

Edge cases follow from this. In writeFresh, QFile::exists follows links, so a dangling link counts as "no data file yet". The file is then created at the link's end and the link survives. A link into a folder that doesn't exist fails with the folder message rather than an obscure write error. In save, only the final writeAtomically switches to the resolved target. The merge reading, backups::refreshBak and adopt keep using the user-facing path. Stamps taken on that path probably follow the link; that still needs a look in fileops::stamp. moveByCopy copies to the resolved destination in the same way.

A crash in the middle of a write leaves hidden temporary copies behind. After a successful save, m_sweep.afterSave gets the data path, the resolved target, the lock's folder and the backups folder. It probably uses removeStaleTemporaryCopies to delete old orphans that match our temporary name pattern. That pattern deliberately never matches QuorbMCP's own temporary names.

Tests should cover these cases: a save through a symlink updates the target and leaves the link in place; relative links and chains of links resolve correctly; a loop of links produces an error; a read-only target is refused with the read-only message and left untouched; a link into a missing folder reports that folder; a stale lock is taken over; a busy lock makes the save fail only after the wait budget is spent.